On Windows, paths shown to users mix "\" and "/" when they are joined from both. They should appear in Windows' own form there, while on other systems "\" stays part of a name. The test for escaping non-UTF-8 bytes in shown paths must keep checking only the escaping of names, whichever system runs it.

The test Shown.EscapesBytesThatAreNotUtf8 calls shown with a path alone and expects "/" between names. On Windows it already branches on CURRENT_OS, but only to choose what counts as a non-text name: half a UTF-16 pair there, Latin-1 bytes elsewhere. Once shown takes the system into account and gives Windows its own separators, the Windows run would render "/a/caf..." with "\" and the expectations would fail. That would happen even though the escaping they check is correct. Elsewhere, shown_text is tested with Os::windows to turn "C:\\Clean/Photos/a.jpg" into all backslashes, and with Os::linux to leave "a\\b.jpg" as a name.

I pass Os::linux to every shown call in this test so the separators are "/" on every system. That keeps the test about names alone. The alternative is writing separate Windows expectations with "\". That would mix two concerns, and the separator form already has its own test. The CURRENT_OS branch stays, because the bytes that form an invalid name still differ by platform: the ED A0 BD sequence on Windows and E9 elsewhere. The test should pin down that valid UTF-8 such as "café" passes through unchanged and that invalid bytes come out as "\\x" escapes.